The shared services (session, storage, requests, long connection, widgets) all live under shell/ beside the screens. That makes them hard to reuse or test on their own. They should move into a separate common/ area by concern, inside a project namespace, and the shell screens and tests should keep building.

MainTabBarViewController's source includes AppConfig, DataPacker, HttpManager, SocketShared, Toast, UserData, UserDatabase, Util and mainNavViewController from shell/. These are shared services, not screens. I am moving them into common/ by concern: session for AppConfig, UserData and Util, storage for DataPacker and UserDatabase, requests for HttpManager, longconn for SocketShared, widgets for Toast and mainNavViewController. They are also going into a school namespace. Screen-specific headers such as HtmlGuaid and LastLoginRecord stay in shell/.

The include paths in this file need updating. Its definitions also need wrapping in namespace school, opened after the includes and closed after loadFriendList, so MainTabBarViewController matches its header's declarations, which probably need the same wrapping. The foundation using-declarations stay inside the namespace. Other shell sources such as AppDelegate get the same treatment. The tests add using namespace school instead, which keeps their bodies unchanged. The check that matters is that everything compiles and links, with no missing includes and no symbols defined outside the namespace. The existing log-in, tab bar and long-connection tests should pass unchanged.